The no-op libpng warning handler used when writing PNGs has a generic name that does not say which path it serves. It should be renamed so it is clearly write-specific and leaves room for a distinct read-side handler without the names clashing or confusing readers.

Right now `QuietWarning` is an empty callback with the `png_structp, png_const_charp` signature. `WritePng` passes it to `png_create_write_struct` so libpng warnings are dropped. The name says nothing about its scope. If a read path gets its own handler, or this file starts calling `png_create_read_struct`, one generic name gets ambiguous. I want the name to say that it belongs to writing.

I'll rename it to `QuietWriteWarning` and update the one call site in `WritePng`. Behaviour stays the same: the function is still empty and still goes in the warning-callback slot, with null error-pointer and error-callback arguments. A rename is lighter than wrapping the handler in a struct or passing it through `PngState`, and it doesn't change how libpng is set up. I still need to check other places in the project that may reference the old name, such as other translation units or declarations. No new test is needed. The existing PNG write tests should still pass, and a successful build shows every reference was updated.